Opening a path only when it is a plain file, so that a pipe, device or socket is never opened blocking, is available only inside the extraction-folder code. Other readers need the same guarantee. The archive reader should use one shared way of doing this.

Today `ArchiveFile` opens the archive through `OpenRegularFile`, which is defined and declared with the extraction-folder code. That function opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and checks the result with `fstat`. Anything that is not a regular file is closed and reported with errno `ENXIO`; for a regular file it clears `O_NONBLOCK` again. The archive reader relies on that contract: `notAFile` is set from `fd.get() < 0 && errno == ENXIO`, and the archive is then read through `/proc/self/fd`. The 7-Zip extraction and listing use the same function. The 7-Zip CRC check and the umask read from `/proc/self/status` need the same care. So I am moving the helper into its own regular-file module and switching the callers to `OpenRegularDescriptor`.

For this reader the new function must keep the old behaviour exactly. It has to follow a link to a regular file as before, and it must leave errno at `ENXIO` for a non-file, or `notAFile` silently stops working. A test should pin this down. A FIFO given as the archive path is reported as not a file without hanging. A link to a regular archive still opens and extracts. A missing path is reported as unreadable, not as "not a file".